The header for mrssOptionalElements, along with its implementation and tests, has comment and code lines that run past the project's column limit. Examples are the long comment above Kinds, the kSingleKinds constant and the one-line singlePlace. These lines should be rewrapped to the project's formatting so that later reformatting of these files doesn't add unrelated noise to real changes. Behaviour must not change.

The Kinds comment breaks one of its lines late, so that line runs past the limit the rest of the file follows. The kSingleKinds initializer also sits on one over-long line, and singlePlace is written as a long one-line inline body. None of this is a logic problem, only layout that a formatter run would rewrite. I'll rewrap the comment at earlier word breaks and keep the wording exactly as it is. I'll put kSingleKinds's initializer on its own continuation line starting with "=". I'll give singlePlace a braced multi-line body, the same shape a formatter produces. I'm doing this by hand-matching the formatter's output rather than loosening the limit, because the other files get the same treatment.

In those files the changes are equally mechanical: fromMap's parameter list is split, the ternary in dictionaryAtIndex and the assignments in replaceDictionaryAtIndex and finalProcessing are rewrapped, and the test's buildXML expectation is reindented. There are no edge cases because no expression changes; the bit mask, the 0/1/2 mapping and the expected XML strings stay identical. The existing tests, including the one that reads written XML back and writes it again, should still pass unchanged, and that is the only check needed.